The "Daten rücksetzen" and "Daten kopieren" dialogs are near-copies of each other. Both build the same function boxes, "Fertig" button, status bar with counter and timer, and overall layout. Both also position themselves next to the main window and reset their status the same way when shown. The duplication has already caused a slip: the reset dialog's status bar carries the copy dialog's object name. I want the shared frame and show behaviour to live in one place, so each dialog only supplies its own controls and action button, and the two cannot drift apart again.

Right now each constructor, TResetForm and TCopyForm, sets its own object name, title and non-modal flag. Each then creates a FunctionBoxes, a "Fertig" button wired to hide, a QStatusBar without a size grip, a QTimer and a StatusCounter. Each lays these out the same way: a top row with its own controls and the function boxes, a bottom row with the action button and "Fertig", and the status bar below. Both also carry identical ShowDialog and showEvent code, and both FormShow methods begin by resetting the status counter and moving the dialog to the main form's position plus (100, 50). The reset dialog's status bar is named "CopyFormStatusBar", which shows the code was copied.

I'll move all of this into a common base dialog. Its constructor takes the main form, the object name, the window title and the timer's object name, so "ResetFormTimer" and "CopyFormTimer" keep their distinct names. A layout helper takes the dialog-specific left-hand layout plus the action button and builds the rest. A small begin-show step replaces the duplicated status reset and move at the top of each FormShow. I prefer a base class to a free helper function because ShowDialog and the showEvent hook are behaviour, not just widget construction. The base has to call each subclass's FormShow, which probably means making FormShow virtual. The members form_, functions_, statusBar_, status_ and timer_ have to move into the base, and both headers need adjusting.

One layout detail changes. The reset dialog's group box now sits inside a vertical layout rather than being added to the top row directly, though its inner layout still stretches. Tests should confirm that both dialogs still expose a "FertigButton" that hides them, that the timer names stay as before, that the status counter resets on every show, that the dialogs open at the same offset from the main window, and that "Reset" and "Kopieren" remain connected to their handlers.